Push-backs replayed from live position reports sometimes end at the wrong moment. A push is flown about half a minute after its reports arrive, so a short push can be reported all the way to its end while the aircraft still stands on its stand. Those reports are then handled as a parked aircraft's, and the push's end is dropped as a repeat. On the route bench, a C172 push stops about 5 s early (seed 450425), and an A320 whose last two reports lie 0.7 m apart stops 4.8 s early (seed 450316). Pushes should end when the tug actually brought them to rest.

Today `lf_onPush` is true only when the phase is `FlightPhase::PushingBack`. The phase changes only when the push is flown, but the reports that describe the push arrive about half a minute earlier. For a short push, every report up to its end can come in while the aircraft is still `Parked` with a departure pending. Treated as a parked aircraft's reports, the push's end is skipped as a repeat. The push then stops where braking from its last moving report would put it, about 5 s early on seed 450425.

I will widen `lf_onPush` so it also covers an aircraft that is `Parked` with `motion.departurePending` set and whose newest report lies behind the stand. `lf_departFromStand` already makes this same check when it chooses between push-back and pull-out. It compares the bearing from the stand to the last sample with the stand heading and calls a difference of 90 degrees or more backwards. I will move that check into a shared `gf_leavesStandBackwards` and declare it in the header, so that both places decide the same way. `lf_departFromStand` keeps its behaviour. The new helper also returns false when there are no samples, which the old inline code never needed to handle because it ran only after a report had come.

The second cause is in `lf_stopDue`. When two reports lie within `kJitterM` of each other, the code clamps the braking distance up to what a pilot would use, but only when `!push`. On a push, two reports 0.7 m apart made the stop come a second after the last moving report, 4.8 s early on seed 450316. A tug also brakes more gently than a pilot, yet every branch used `kPilotBraking`. I will add `kTugBraking` at 0.3 m/s², set `braking` from `push`, and use it everywhere: the extrapolation from a still-moving rest report that has not turned back, the jitter clamp (now applied to pushes too), the choice between a constant-speed and a braking stop, and the cap for a push already clearly slowing. The firm floor, `v / kFirmBraking`, stays as it is, so a stop that reaches it can never be placed sooner than braking at 1 m/s² allows. I considered keeping the `!push` guard and changing only the rate, but the 0.7 m case shows the clamp is exactly what a push needs.

A related effect shows up when a push's end is now flown on time. Moving off from it, a B744 turned 50 degrees on the spot toward a report a metre away and moved off 7.5 s late (850410). Its early reports sit within jitter of where it stands. So in `lf_layGroundTrack`, `lf_alongWayOut` should run after a push as well, whenever the track is not along the nose, rather than only when the aircraft is not after a push.

Edge cases: an aircraft that is parked with no departure pending is unaffected. A pull-out's reports lie ahead of the stand, so they are still not taken as a push's. A push that carries on past its reports still ends by the extrapolation from its still-moving rest report, now timed at the tug's rate.

The test should run the three named seeds, 850410 (B744), 450425 (C172) and 450316 (A320), and check their "start" or "stop time" results against 1.5 times the allowance. It should also run a generated batch of push-backs across every route type and require that "stop time", "start" and "push end" each stay within 1.5 times their limit. That guards against the gentler tug rate making some pushes late instead.